The entry-point test scaffolding lives privately inside this test file. That scaffolding is the argv-building run() helper and the EntryPoint fixture with its reset and teardown checks. Other test files that want to drive run_app the same way cannot reuse it without copying it. It should be shareable so every entry-point test resets state and checks shutdown identically.

Right now this file defines a local run() that turns a vector of strings into a null-terminated argv and calls app::run_app. It also defines an EntryPoint fixture. Its SetUp resets the fake SDK, sets app::running to true and clears app::debug_mode. Its TearDown asserts that app::processing_active and app::supervisor_active are both false, because the worker must be stopped on every exit. Any other suite that exercises run_app would have to duplicate this, and the copies would drift, especially the teardown invariants.

I'll move both into a shared header under tests/app/core, in an entry_point_test namespace, keeping the behaviour identical. This file then pulls them in with using-declarations, so the existing TEST_F(EntryPoint, ...) cases need no edits. The file no longer needs fake_sdk.h directly, since the fixture's reset moves into the shared header. The helper run() should probably become inline so several translation units can include the header without duplicate definitions. The build target will likely need the new header's directory on its include path. The existing tests already pin the behaviour, so they should keep passing unchanged.